With --transparent, a rendered gauge's outside is taken to be its pure black joined to the edge. Black the gauge actually draws at that edge turns transparent, and anti-aliased fringes are left as dark halos. The transparency should follow what the gauge's drawing covers, not its colour.

Today both the render verb and scenario recording find a gauge's outside with OutsideOf(picture, {0, 0, 0}). That flood-fills from the edge through pure black. Colour cannot tell "nothing drawn here" from "drawn black", so real black parts of a gauge that touch the edge vanish. Partly covered edge pixels are also judged only by whether they are exactly black. The renderer now keeps per-pixel coverage on its canvas (TrackCoverage, cover). I can use that directly: a pixel is outside when less than half of it is covered, so cover below 128. A PNG pixel is either keyed transparent or not, so some threshold is unavoidable, and half is the natural one.

A canvas that does not track coverage still goes through the old black flood fill. The panel path keeps using the sky colour. Both callers switch over, along with the --transparent help text and the header comment. A test should pin down two cases. A gauge drawn with black that touches its edge stays opaque. A pixel covered under half is keyed.